Find and replace in the tree search form each open a file the same way: count and name it, give it a tree node, read it, and mark the node "无法读取" if reading fails. This is written out twice. Keep it in one place so the two paths cannot drift apart.

Today FindInFile and ReplaceInFile both open with the same sequence. Each calls run.FileStarted(path) and then AddFileNode(path). Each then calls ReadListedFile into a local bytes buffer with a reason string, and on failure calls MarkFailed(fileNode, "无法读取", reason) and returns. I'll move this into one private member of Tfrmfindtree. It takes the run, the path, and the bytes buffer by reference. It returns the file node, or nullptr once it has marked that node failed. Each caller then keeps its own bytes and checks for a null node. I prefer this to a bool-plus-out-node form because the node is what both callers need next.

ReplaceInFile also uses reason later, for WriteListedFile, so it now declares its own reason right before the write. The new function reads through ReadListedFile, so its file needs the BatchSearch/ListedFile.h include. It also needs a declaration in the header. A test should pin down behaviour for an unreadable file in both find and replace: the count still goes up, a node appears marked "无法读取" with the reason, and nothing further happens for that file.